Two filter tests have become hard to read and extend. The test that narrows customers by an index lists every criterion in full, repeating empty bounds and the case-sensitivity flag on row after row. The date-mode test recomputes the same expected order keys, and repeats the same sanity check, on every pass of its loop. I want both written more compactly, so that adding a case means adding one value. Every existing case must still be checked against every index and optimisation, and the failure messages must still say which case failed.

The narrowing test builds a flat array of `Criterion`, 34 rows across Name, Plz, Nr, Umsatz and Seit. Most rows differ from their neighbours only in the value. Exact and start matches carry trailing empty min/max strings and sometimes a `true`. Range rows carry an empty value and then their two bounds. For each row the test computes the plain-record answer with `numbers`. It then opens `Kunden` under each index name and each `TqkFilterOptimization`, applies the criterion through `TqkFilterDialog`, and compares the result. The noise is in the table, not the loop.

I will group the cases by field, match type and case sensitivity, and give each group a list of values. That leaves one varying part per case. Ranges need two bounds, so I encode them in one string as "min|max". A small local struct with an `initializer_list<const char *>` holds the groups. It stays local because nothing else in the file needs it. Going through every row, the mapping is one to one. For example, `{"", "B", ""}` becomes "B|", `{"", "", "20"}` becomes "|20", and "10,5|" keeps its comma. The count is seven plus eight plain Name values, then the case-sensitive ones, then the ranges, which again makes 34. The order changes, but each case opens its own table and dialog, so that should not matter.

Splitting needs care at the edges. "B|" splits into two parts, but a bound string with no bar would give only one. I append an empty `QByteArray` after the split so that index 1 always exists. For non-range types I pass the value through and leave both bounds empty, as before. The `Criterion` keeps `const char *` pointers into `bounds`. That list lives for the whole loop body, so the pointers remain valid while `numbers` and `applyOnly` run. The trace message becomes a plain `std::string` of field and value. For a range, the value string already shows both bounds, so it still names the failing case as clearly as the old "min..max" text did.

In the date-mode test, the loop over `orders` recomputes the expected keys from `Auftrag.db` on every pass. It also asserts each time that they differ from the unrestricted October range. Neither depends on the slash-date order, so I compute `fromThe12th` once before the loop and check the inequality once. The loop can then run over `std::tuple`s with structured bindings instead of a one-off struct. Both tuples deduce the same types: the enum, `const char *` and `TqkQueryFormatDateMode`. The file therefore needs `<tuple>`. The query set-up and the expectation stay the same: `SetSQL` with the own WHERE clause, `SetSlashDates(own)`, and the filtered range from 01.10.2026 to 22.10.2026 in the dialog's `mode`. The trace stays `ownWhere`.

Other tests are being tidied along the same lines, for example the slash-date-lines query test and the rich-edit key test. They use tuples or derive a redundant column, so the style stays consistent across files. Nothing outside the tests changes.

The point to pin down is that coverage is unchanged. Every former criterion must still run under all five index names and both optimisations. Each must still be compared with the record-by-record answer, and the date test must still expect the same keys for both orders.